Finding how many characters a text field can show measures the narrowest glyph of the font at every size it may shrink to. Each new size sets up a font engine of its own, and fontconfig matching costs more than the measuring. Results must stay identical.

Today NajwezszyZnakCzcionki caches, per KluczMiar, NajwezszyZnak of a QFontMetricsF built on the font itself. For each pixel size a field may shrink to, that means a fresh engine and a fresh fontconfig match. Instead I take a QRawFont from the full-size template font, set the target pixel size, look up the glyphs of the narrow set and take the smallest advance. The public function takes both the font and the template, kept per font as before, and Uloz passes its reference font twice. The narrow character set becomes one shared string so both paths measure the same glyphs.

I fall back to the ordinary metrics in several cases: the raw font is invalid, it refuses the size, or a glyph is missing (index 0 or a count mismatch), because the text would then be drawn from another font. The field-limit code probably needs a look so that it passes the template. A test should check, for the template faces at every scale step down to NajmniejszaSkalaCzcionki, that the result equals NajwezszyZnak of that font's own metrics exactly.